A large grid copy (more than the rows copied at once) builds its text off the GUI thread and shows "Copying N rows..." until the text reaches the clipboard. Once started, the user cannot cancel it. A copy started by mistake on a huge selection has to run to the end and then overwrites the clipboard. Pressing Escape should drop a copy that is under way. The notice should clear, and the clipboard should keep what it had. The notice should also tell the user that Esc stops the copy.

Today GridKeys::Copy bumps m_copies and hands the text building to BackgroundWork. The deliver callback writes to the clipboard only if its copy number still equals m_copies, so a later copy already overtakes an earlier one. The Escape key in OnGridKey only tries board.StopFilling(grid) and otherwise falls through. I can reuse the overtaking rule to cancel: bumping m_copies makes the pending delivery a no-op. That is simpler than trying to abort the work, which the work lambda never checks through its atomic flag. The text is still built and then thrown away, and I'll say so in a comment. To know whether Escape has anything to stop, I need to remember the copy that is under way. It is set only after Start succeeds and cleared when a new copy begins, when delivery happens, and on stop. StopCopying returns false when nothing is running, so Escape keeps its normal path. A filling tab still wins, because StopFilling is checked first.

The notice text gains "(Esc stops)", and the existing expectation must follow it. The test should start a copy with the clipboard opening, press Escape, and expect the notice to be empty. It then waits until BackgroundWork has nothing pending and flushes, and expects nothing was written. Finally it checks that a following Ctrl+C still lands, proving the stop leaves no stale state.